Typing a date into the entry dialog's date picker does not work reliably. A date written with dashes, slashes or dots, with or without leading zeros, should be taken as typed. The focus should stay in the box until the user presses Tab. A test should pin this down.

Once the "change date" check is ticked, the entry dialog enables its picker, and the existing test already checks that ticking shows today. Nothing checks what happens when a user types a date by hand. So I want a test that types "2008-7-2", "2008/7/2", "2008.7.2" and "2008-07-02" in turn and expects each to give 2 July 2008. Before each try I reset the picker to a far date, 2026-12-12, so a stale value cannot pass by accident. After each entry the focus must still be on the picker; a typed separator must not push the user into the next control. After the loop, a Tab should move the focus to changeDateCheck.

The report window gets a matching test, so I keep the same typeDate helper. There, parsing counts once the date is finished with Enter or by leaving the box. The picker behaviour this test exercises probably needs changing too, so that all separators parse and focus stays put. SCOPED_TRACE names the failing input.